TIFF pictures whose Orientation tag says they are stored sideways (values 5 to 8) come out wrong: they are flipped or mirrored but never turned, so a portrait scan or camera TIFF shows up lying on its side with its width and height unswapped. Decoded TIFFs should appear upright for every orientation value, the same way camera JPEGs now do.

Today DecodeTiff asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT and leaves the turning to libtiff. libtiff flips rows and columns but never exchanges them, and it reads orientations 5 to 8 as their unexchanged partners 1 to 4. So a tag of 6 gets the flip that belongs to 2 and no rotation, and the bitmap keeps the stored width and height. The JPEG reader now turns its output with ApplyOrientation from graphics/Orientation.h. I want the TIFF path to share that helper, so both formats follow one definition of the eight orientations. Patching libtiff's partial handling would leave two definitions side by side.

The plan is to read the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT. Any value outside TOPLEFT to LEFTBOT falls back to TOPLEFT so a corrupt tag cannot reach ApplyOrientation. I then ask libtiff for the orientation it thinks the file already has: the value itself for 1 to 4, the value minus 4 for 5 to 8. That way libtiff hands back the pixels exactly as stored. After the RGBA-to-BGR copy I call ApplyOrientation with the real tag. The maxPixels check is unaffected because a turn keeps the pixel count, but I need to confirm that ApplyOrientation swaps the bitmap's dimensions for the transposing cases. The header comment should say the output is turned as the tag says. Tests should cover a non-square TIFF tagged 6 or 8 and check that its dimensions come out swapped and a marked corner pixel lands in the right place. They should also check that tags 1 and 3 behave as before and that an out-of-range tag decodes unturned.